A slow Kelnet controller answers every try of a retried exchange, so after an exchange is taken on its second try the reply to that second try is still on its way. Today such a late reply is recognised only if its bytes match the reply already taken exactly. When the controller's values change between tries, for example a counter or a moving reading, the late reply looks different and is taken as the answer to the next request. Reads then return stale data. Every exchange must get its own reply, whatever the payload holds.

After a successful exchange, SendFrame records how many late copies may follow (Made - 1), keeps the text of the frame it took, and allows a window of Made times KelnetReplyTimeoutMs. TakeLateCopy then discards an incoming frame only if its text matches that stored reply. Between exchanges DoUDPRead checks for a substring match. During a wait it checks for a whole-frame match and treats a match as no answer, so the wait goes on. Everything depends on the late reply having the same bytes as the one taken.

That assumption is false when values move. Kelnet carries no request number, so a reply to the second try of the previous exchange cannot be told apart from the answer to the current request. Comparing more fields would not help, because there is nothing in the frame that links a reply to its request. The only sound approach is to keep such replies from overlapping the next request at all. Before SendFrame sends anything new, I make it wait, processing messages in KelnetWaitStepMs sleeps, until the expected late replies have arrived or their window has passed. After that I clear the count. The existing ReadPending call then drops anything left in the queue.

Counting between exchanges now looks only for FrameStart in a datagram, not for matching text. That way a reply split over several datagrams is counted once, when its start appears. The window changes to (Made - 1) times the reply timeout plus a new KelnetLateReplySlackMs of 100 ms, measured from when the reply was taken. The reasoning is that each late reply follows the previous one at the spacing of the tries, and the slack covers network and controller jitter. With the text no longer stored, FLateCopyText goes away, and the in-wait twin check in DoUDPRead is reduced to rejecting replies addressed to other stations. The header comment and the member names change to match.

There are some edge cases. When Made is 1 nothing is expected and no wait happens. If the reply taken was really the last try's own answer, the expected late replies never come. The next request is then held back for the full window, which is the price of not being able to tell replies apart. I still need to check that the receive state is neither rxWaitStart nor rxCollecting while AwaitLateReplies runs, so that frames land in the counting branch. I also need to check that ProcessMessages actually delivers datagrams into DoUDPRead at that point.

The slow-controller test should gain a payload whose second byte is a count that rises on every request, at both 600 and 900 ms delays. For each page, the second byte read must be the first try's count, 0x80 + 2 * Page. The controller must also receive exactly two requests per page, which shows that no exchange took the late reply of the one before.